Today the page-marker helper only finds text between the first opening and closing markers in the whole page. That is not enough for pages where the wanted block comes later in the page. It also cannot say why a read failed. Readers need to start the search at a given position. When the opening marker is there but its closing marker is not, they want to be told which marker is missing, so they can report a page they cannot read.

Right now textBetween looks for `open` from the start of the text. It then looks for `close` after it and returns an empty string if either is missing, and the caller can't tell why. Newer site readers probably need to pull the second or a later block and to report a broken page. I'll add a `from` offset and an optional callback. Both get defaults, so existing three-argument callers keep compiling and behaving the same. I prefer the callback to changing the return type, because changing the return type would touch every caller. It is also better than a separate function, which would duplicate the search.

The callback fires only when `open` is found and `close` is not. If `open` is missing, the page may simply not have that section, so that is not a reportable fault. The test should pin this down. Reading from offset 1 in "[a][b]" gives "b". A lone "]" returns empty without a report. An unterminated "<x>" returns empty and reports exactly "</x>", once. The header needs <functional> and updated comments.